Typing a tempo into the loop panel's BPM box goes through JUCE's own number reader, which overflows on an exponent with many digits. The box should read typed text the same careful way the rest of the plugin now reads numbers. Anything that is not a usable finite number should fall back to automatic tempo.

Right now bpmSlider.valueFromTextFunction trims the text, calls getDoubleValue, and returns 0.0 (AUTO) when the result is not finite. That reader overflows on an exponent with many digits, so an input like "1e" followed by a long run of digits is handled badly before the isfinite check ever helps. The knob reader, the state-format readNumber and the parameter sanitiser are all moving to the shared parseLeadingNumber in core/NumberText. I want the BPM box to use the same reader, so one rule covers every typed or stored number.

parseLeadingNumber trims leading whitespace and accepts a leading plus that from_chars would reject. It returns nullopt for out-of-range values or for text with no digits, except "inf" and "nan", which from_chars reads as non-finite values. I map both nullopt and non-finite results to 0.0, so "AUTO", junk text and overflowing exponents all mean automatic tempo. A leading number followed by trailing text still parses. Tests should check that "120", "+120" and " 120 " give 120, and that "AUTO", "abc" and a huge exponent give 0.